Some test sources are laid out unlike the rest of the codebase. In the layout tests, the DPI placement cases in INSTANTIATE_TEST_SUITE_P and the loop over the memo's style flags are wrapped by hand in ways the project's automatic formatter would not produce. Related test files have similar drift. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. The goal is for these test files to match formatter output exactly, with no change in what any test checks.

The layout test file already does the right things. It instantiates the Placement cases for 96, 144 and 192 DPI, and it loops over ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP to check the memo's style bits. The problem is layout only. The 144 and 192 DPI Placement initializers break mid-list after the third rectangle, and the range-for breaks inside its braced list. The formatter prefers to keep each braced initializer on one line after the opening brace, and to break the for statement after the colon. Until the file matches, every formatting run rewrites it.

I want to reflow these statements exactly as the formatter lays them out, and not choose a style by eye. A by-eye layout would drift again on the next run. I have to check token by token that nothing else moves. That covers the rectangle values such as {864, 29, 113, 38} and {1152, 38, 150, 50}, the trailing -17 and -22, the names "At144Dpi" and "At192Dpi", and the order of the flag list. A misplaced brace would change which field a value initializes, or would fail to compile. The "halves rounded up" comment stays above the 144 DPI entry. The name-generator lambda is left alone.

The same drift appears in the UTF-8 encoder pieces test. There the long QStringEncoder expression and the PiecesCase list in ::testing::Values get reflowed in the same pass, with the case strings unchanged. No new test is needed. Passing means the suites compile, keep the same parameterized test names, and behave as before. Rerunning the formatter should then leave these files untouched.